Every object hand-writes its own `getifc` interface lookup, and the copies have drifted apart. Some skip the null-output check, some skip the reference bump, and some return odd error codes. Some hand back a different pointer for the base object interface than others do. I want all lookups in this file, and across the project, to behave the same way, so callers can rely on one contract.

In this file there are two hand-rolled lookups. The diagnostics HTTP handler checks `out` for null and returns `BRERR_INVAL`. For `VOTYPE_IID_IVOOBJ` or `VOTYPE_IID_IVODIAG` it calls `upref()` and returns the object cast to `IVoDiag`. For `VOTYPE_IID_IVOHTTPSERVERHANDLER` it returns the `IVoHTTPServerHandler` cast. Anything else gets `BRERR_NOENT`. The "Logging" web UI page follows the same pattern for `IVoObj` and `IVoDiagWebUI`. Each class repeats the null check, the refcount step and the casts, and that repetition is where the other copies went wrong.

I'll replace both bodies with one table-driven template call, `vo__getifc`, listing `VoIfc` entries of an IID and its target interface. The handler derives from two interfaces. So the `IVoObj` entry needs an extra type naming the path, `IVoDiag`, and I route it that way. The base pointer then stays the `IVoDiag` subobject, as it is today, rather than becoming ambiguous. The Logging page has one interface, so a plain `IVoObj` entry is enough.

I expect the helper to keep the null-output rejection, the single `upref()` on success and `BRERR_NOENT` for unknown IIDs. I still need to confirm that in its definition. Other classes across the project get the same conversion. Objects with conditional exposure keep an explicit early check before the table.

Tests should pin down four things:
- asking for `IVoObj` through either interface gives the same pointer;
- a null `out` is rejected;
- unknown IIDs give `BRERR_NOENT`;
- each successful lookup bumps the count exactly once.